The test collector's HTTPS server waits on the kernel's delayed-acknowledgement timer for every request whose header and body a client writes separately, as Qt's client does. Drain benchmarks therefore measure that timer, not the tracker. The server should acknowledge promptly by default, and the benchmark should still be able to compare against the old behaviour.

Right now HttpsServer reads each chunk in readFrom and leaves the acknowledgement to the kernel. The sender does not set TCP_NODELAY, so Nagle's algorithm holds each small segment after the first until that acknowledgement arrives, which on Linux takes about 40 ms per request. The benchmark currently works around this with a helper that hooks readyRead on every collector socket and on startedEncryptionHandshake, then disconnects only the startedEncryptionHandshake hook afterwards. That hook is fragile and it lives outside the server. I want the server to do this itself. In acceptConnections I set LowDelayOption on each accepted socket, and in the readyRead handler I call acknowledgeAtOnce before readFrom.

TCP_QUICKACK does not stay set, so it has to be set again each time data arrives. It only exists on Linux, so other platforms do nothing, and sockets without a descriptor are skipped. I keep a quickAcks flag, default true, with setImmediateAcknowledgements to change it. The benchmark can then turn it off for the comparison run and set it back to true afterwards. I also need to remove the old helper and update the benchmark comments. I should check that draining with the default shows no per-batch delay of about 40 ms.